The level and band meter records are written by the audio or message side and lowered or cleared by the editor on another thread, yet their fields are plain floats and bytes. That is a data race. Each meter field should be shareable across threads without undefined behaviour, and meter behaviour should stay the same.

Ui::raiseMeters takes pointers to the three level fields and the three fresh flags in the LevelMeterRecord. It compares each incoming meter value against the current level, raises the level when the value is higher, and marks the flag. Meanwhile the editor's decayMeters lowers those same floats and clears the same flags on its own thread. Because the fields are plain float and std::uint8_t, these concurrent accesses are undefined behaviour. The record is moving to Relaxed<float> and Relaxed<std::uint8_t> wrappers, so here I only need the pointer arrays to hold Relaxed pointers. The comparison and the store through them should still read and write the value, presumably through the wrapper's conversions. I'd rather use a relaxed atomic wrapper than a mutex, because meters only need tearing-free single stores and not ordering, and a lock on the audio path would cost more.

The controller's notify, the editor, the meter publisher and the tests all take the same pointers, so each of them has to switch types too. In the publisher, raise reads the meter once into a local, so that the check and the comparison see one value even while the editor lowers it. Here I compare through *level[i] and then store, and it's worth checking whether reading once is wanted as well. A test should confirm that a loud block still raises modMeter to about 1 and sets the fresh flag.